When a window is closed while input for one of its controls is still queued, that input is still handed to the program's handlers. A typical case is keys typed right behind Esc, which are still waiting for the edit box. The handlers then run against a window that no longer exists. Usually they write to it, for example by setting a label's caption. Input that arrives after a window has closed should be dropped, so that those handlers never see a missing window. Only the events that came before the close should reach the program.

The runtime's dispatch looks up the handler bound to a window, control and event in bindings_. It returns early only when nothing is bound, so anything the event loop still delivers after a close reaches the program. A change handler for an edit box will then call setText on a label of that window even though the window is gone. The proper fix is to stop in dispatch itself. I make it also return when !isLoaded(window). Dispatch is the one place every event passes through. Guarding inside each handler would push the burden onto every program, and disconnecting each widget's signals on close would touch every control kind. I also update the dispatch comment so it explains why queued input for a closed window is dropped.

The edge case is ordering. Events delivered before the close must still run, and the close path itself, with whatever handlers it fires, probably runs while the window still counts as loaded. That needs a look so the guard does not swallow the window's own closing events. The test checks this indirectly: "quit" must still appear exactly once.

For the test I add an onEdited handler. Like the program's own change handlers, it journals "edited" and writes the label caption. I bind it as "edited" to event 0 of an EditboxEx. Inside the loop I find the window's QLineEdit, check it exists, and send one key with QTest::keyClick. Then I close the window and send two more keys to the same box. The run must report no error. The journal must hold "edited" exactly once, from the key before the close, and "quit" exactly once. This needs QLineEdit, QTest and algorithm (for std::count) included, and I reflow the handler table now that it has a fifth entry.